Render requests work out what sort of file they are writing from the extension of the output name, and they do it again and again in different places. For example, the render command asks twice whether the file is a figure, and it separately checks --turn. The answer should be found once, when the command line is read, and carried with the request. That way every part agrees on whether the output is a picture, a figure or a clip. The default width should also follow the window's lens and not a fixed number.

Right now RenderRequest carries only renderFile. The render command calls FileKinds::Find(renderFile, FileUse::figure) once when deciding whether to switch off label textures, where it also tests !turning. It calls it again when choosing a writer, where turning is handled in an earlier branch. The picture writer then works out the kind from the path a third time. The command-line checks do a fourth lookup against FileUse::picture. Every one of these has to agree with the others on precedence: a clip whenever turning is set, otherwise a figure before a picture. Nothing enforces that. I'll store a `const FileKind* kind` on the request, filled in once by the command line. That code decides clip when turning, otherwise figure, then picture. I'll add Figure() so callers stop repeating the check. Figure() is true only when the kind is a figure, so the turning case can't accidentally count as a figure. The parser and ReadTurn will fill the RenderRequest directly, which is why CommandLine probably ends up holding the request inside it.

The kind can be null for a clip whose extension matches no clip kind. The clip's writer then refuses it and lists the kinds it accepts, so that message still comes from one place. A still image, by contrast, has to have a kind before it is accepted. WritePicture will need the kind passed in. The default width changes from 1024 to WindowLens::windowWidth, which means the header needs that lens. Tests should check several things. A turn gets a clip kind or null. A still gets a figure or picture kind that matches its own extension. A figure with --turn is not treated as a figure. The default width equals the window's width.